The format, single and multiple project pages each handle the same file commands their own way. Each keeps its own file-choice override, its own Close, its own last-project reopening and its own message helper. The multiple page goes further and has its own open, save and new logic. The copies have already drifted apart. For example, the format page's Close asks a different save-changes question from the single page's. The pages should share one consistent implementation of the project file commands, so that fixes apply everywhere and each page keeps only what is particular to it.

Today FormatProjectPage derives from FileProjectPage but still overrides ChooseProjectFile and forwards it to pages::ChooseProjectFile with FormatFileKind(). It overrides CloseProject to ask SaveChangesAsked with the kind's save_question before calling ResetToNoProject. Its ReopenLastProject loads the last path and calls OpenByPath with messages off, and its ShowMessage simply forwards to ShowPageMessage. The single page does nearly the same things. Its CloseProject goes through SaveChangesFirst with kKind, so the two Close paths differ. The multiple page doesn't use FileProjectPage at all.

I want the base to carry the file kind and the open function in its construction description, next to the title, template name, template count and import function. Then choosing, closing, reopening and messages can live once in FileProjectPage. The format page passes FormatFileKind() and &OpenProjectFile, drops the overrides and their header declarations, and reopens through ReopenLast. I could keep the per-page overrides and only factor out helpers, but that keeps the duplication that let Close drift. The multiple page needs its own wrappers because its Open takes an extra flag; once those exist, it fits the same template.

Things to check: ReopenLast must still do nothing for an empty path and must open without messages, as the old code did. The base Close must still do nothing when HasProject() is false, and must stop if the save question is cancelled. Tests should cover reopening from an empty setting, Close being cancelled at the save prompt, and Close with no project open, for the format page as well as the others.